The world's face picker needs to read a framework model's geometry, meaning its kept vertex and face arrays in the picker's plain form. The code that does this exists in the LWO loading code, but other modules cannot call it because it has no outside linkage. Picking faces on loaded models therefore cannot be wired up from the world side. The reader should be callable from outside, keep its present behaviour, and be declared in the loader's header. That declaration should note that a model without faces reports false and that the returned view stays valid only until the next call.

Today ReadModelMesh sits inside the file's anonymous namespace, under the "face picker's view of a model" banner. It copies model->vertices[i].p into a static vector of Vector3 and flattens each face's three vertex indices into a static uint16_t vector. It then points the MeshView at those buffers and sets the vertex and face counts. It returns false when the model has no vertex array, no face array, or zero faces. Because of the anonymous namespace it has internal linkage, so the picker in another module cannot link against it, and that is the whole problem.

I will move the function, unchanged, out of the anonymous namespace so it lands just after the namespace closes, before the entry points. I am not adding a wrapper or a second entry point, because the body is already what the picker wants. Splitting the namespace just to export one function would be awkward, and the other helpers stay local. In the header I declare it next to the path helpers. I forward-declare MeshView there rather than pulling in the picker's header, so the loader header gains no new include. The comment there has to state the contract callers depend on. The data lives in function-local statics, so each call overwrites the previous result and the pointers are valid only until the next call, which also makes the function non-reentrant. A faceless model gives false.

Edge cases stay as they are. Face indices are truncated into uint16_t storage, so models beyond that range would need a look but are not touched here. A model with faces but zero vertices passes the guard only if the vertices pointer is non-null. A test should load a small model and check vertexCount and faceCount against nvertices and nfaces, the copied positions, and the index triples. It should also check false for a model without faces, and that a second call changes the buffers the first view pointed to.